The ISAM status of the latest file call lives in one shared field on the session. Every read and lock writes it, and code much later reads it back to decide what to report. That is fragile. A destructor closing a file has to save and restore the field so it does not hide the caller's error. An earlier status can leak into a later report. A cached lookup has to fake a success. I want each operation's status to travel with that operation and be reported from there, so that no error report depends on whatever file call ran last.

Today the chart code treats `session.lastIsamStatus` as the return channel for nearly everything. `report` stores the status into the session and then calls `ReportFileError`, which presumably reads it back. `forEachEntry` and both `ChartIndexCursor` methods write into it. `FindAccountByDescription` leaves its result there. `ReadAccount` and `RegisterChartEntry` read it after a lookup that returned only an optional. `takeChartCode` is the most telling case: it calls `lock.release()` and then reports `session.lastIsamStatus`, which depends on the release having written that field as a side effect. Elsewhere, `PreviousYearFile`'s destructor saves the field, closes, reports, and restores it. That dance exists only because the field is shared.

The root cause is that `ReportFileError` takes its status from the session and not from the caller. I'll make it take an `Isam::Status` argument, so every call site passes the status it actually got. With that in place, `report` no longer writes anything and can take a `const Session &`. The other choice would be to keep the field and be more careful about when it is written. That is exactly what has already failed: a single call that writes it in a new place can silently change what another path reports.

For the cursor, I'll give `ChartIndexCursor` its own `m_status` and a `status()` accessor. `seek` and `next` set it where they used to set the session field, and that includes the case where `seek` keeps a longer-key entry pending and records `StatusNotFound`. The next `next()` call hands back that pending entry and sets `StatusOk`. `ReadAccount` therefore has to keep the cursor as a named local so that it can ask `cursor.status()` after the seek. For the description lookup, the optional-returning `FindAccountByDescription` can't carry the status. I'll add a reader that fills a `ChartEntry` and returns the status, and make the optional form a thin wrapper over it. `RegisterChartEntry` then reads straight into `parent`, reports the real status on failure, and checks `parent.code` for reserved accounts. The move out of the optional goes away.

Other pieces have to follow. `CounterLock::release` must return the status of the release so that `takeChartCode` can report it directly. Every other `ReportFileError` caller needs the new argument. The book-printing `accountName` and the `AccountNames` cache should return the text together with its status, and the cache hit should return `StatusOk` as its own value, not by writing a global. `PreviousYearFile` can report open and close statuses inline and drop the save and restore. `loadOpenGroups` can keep the loop status in a local. The grid-row lookup should use the status-returning reader. Once nothing reads `lastIsamStatus`, the field can probably be deleted from `Session`, but I still need to check the remaining callers first.

A few edge cases need care. `forEachEntry` still returns quietly when `beforeFirst` fails, and it reports nothing, the same as before. `accountName` calls `ReportFileError` on every read, even successful ones, so that function presumably ignores `StatusOk`. That behaviour has to survive the new signature. Prefix matches in `accountName` are still downgraded to `StatusNotFound` before being reported. In the grid rows, `NotFound` still becomes a refusal message and not a file error.

Tests should pin down several cases. `ReadAccount` with an unknown code and a nonzero position should report a not-found read at that position, and with position 0 it should report nothing. A failing lock release in `takeChartCode` should report that release's status. A seek that lands on a longer key should give `NotFound` followed by the pending entry with `Ok`. A registration whose parent has disappeared should report at the account or group position depending on the level. In the journal print, a cached name must not hide a real read failure on a later uncached account, and a close error in the previous-year file must not replace the status the caller is acting on.